Dropping a large batch of photographs on the file list is slow: every list icon comes from decoding the whole picture and then shrinking it to a 64-pixel thumbnail. With thousands of multi-megapixel JPEGs this takes a long time and uses a lot of CPU, and a conversion job started meanwhile gets slowed by the icon work. Icons for JPEGs should appear much faster and cost less, while looking as they do now. Captions must still give the whole picture's upright size, and pictures too big to decode must still show "0x0". Icon work should also give way to a running conversion.

Today `makeListIcon` opens a `QImageReader` with format detection from content, a 256 MB allocation limit and auto-transform. It reads the full image and builds the size string from the decoded width and height, which comes out as "0x0" when the read fails. It then fast-scales the image so its shorter side is 64. Almost all of that work is wasted on a 64-pixel icon. For a typical JPEG the decoder reconstructs millions of pixels only for nearly all of them to be dropped.

JPEG can decode at 1/2, 1/4 or 1/8 size in the DCT domain, and Qt's JPEG handler does this when given a scaled size. So for `reader.format() == "jpeg"` I ask for the stored size divided by the largest power of two up to 8 that still leaves the shorter side at least `IconSide`. I put that choice in a small free function, `jpegReduction`, so it can be tested on its own. I don't set a scaled size for other formats. Their handlers would most likely decode in full and then resample, which gains nothing and could change how the icon looks. Two edge cases need care. An empty stored size returns factor 1. So does a picture whose full 4-byte-per-pixel decode would exceed the allocation limit. That picture then goes down the whole-decode path and fails exactly as before, rather than slipping under the limit at reduced size and suddenly getting an icon. I turn the 256 into a named constant so the limit and that check can't drift apart.

The caption can no longer come from the decoded image, because that image is smaller than the picture. The header gives the stored size, and if the reader's transformation includes a 90° rotation I transpose it to get the upright size. The icon is the harder part. Scaling the reduced image to a 64 shorter side could produce a width one pixel off from what the whole-decode path would give. So I compute the target from the upright full size, using what I believe is the same rounding Qt uses for `scaledToHeight`/`scaledToWidth`, and scale with `IgnoreAspectRatio`. That keeps the icon's dimensions identical to before. A failed read now sets "0x0" explicitly. Damage judgement and the warning mark still run on the decoded image as before.

For the contention with conversion, Linux gives each thread its own nice value. The icon loop in `ConvertImageAddUrlsThread::getItemsIcon` can lower its own priority to 10 via `setpriority` on its thread id from `SYS_gettid`. A conversion then gets most of the CPU, and icons still progress when the machine is idle. Elsewhere the call does nothing. It has to be called at the top of `getItemsIcon`, and the header comments in the list-icon header should describe the reduced decode and both new functions.

Tests should pin down `jpegReduction`: 1 for an empty size, 1 for a size over the allocation limit, capping at 8 for very large pictures, and never taking the shorter side below the requested side. For `makeListIcon`, a rotated JPEG should report the transposed full size, and its icon size should equal what a whole decode plus fast scale gives. An oversized JPEG should still yield "0x0". A benchmark comparing elapsed and CPU time, plus the icons' PSNR against whole-decode icons, would show the gain and confirm the icons still look the same.